The command-line backup writes each module's file by first writing "<name>.part" beside the output and then renaming it. On the way it deletes any file the user already had under that name. Backup should write exactly as the dialog's Export File does: the chosen file is replaced whole and no other file is touched. Exporting should also no longer need a caller-supplied scratch profile object.

Today `BackupOne` builds the temp name `job.outPath + ".part"`, calls `std::remove` on it, runs `WriteParameters` into it through a local `CProfileFile`, and then renames it over the output. A user's own "out.qx1.part" is therefore silently deleted. `ExportParameterFile` already does the right thing: the existing test places "out.qx1.part" and ".out.qx1.tmp" beside the target and expects them to survive, and a failed export leaves the folder unchanged. So I make backup call `ExportParameterFile` instead of keeping a second write path that behaves differently. The obstacle is that the function takes a scratch `CProfileFile` that backup has no use for, and the dialog passes `context_.parameterFile` only to satisfy the signature. I remove that parameter and let the function manage its own profile object.

Backup still needs a reason string when it fails. I give it an optional error out-parameter, and `BackupOne` falls back to "cannot write <path>" when that string comes back empty. The dialog keeps its own message. In the tests only the call sites change, because `scratch_` is still used by `ReadParameters`. A backup case with a pre-existing ".part" file is probably worth adding as well.